Desktop integration files, such as desktop entries and icons, are written using a different save path from the one documents use. That path does not give the same guarantee against a power cut leaving a file half written. Desktop files should be written with the same durability as documents, so a crash or power loss never leaves a truncated entry behind.

WriteAtomically currently creates the parent directory and then goes through QSaveFile. It opens the file, writes the bytes, checks the byte count and calls commit. On any failure it throws an Exception with a "Cannot write" message. QSaveFile does a temp-and-rename, but whether it syncs to disk before the rename, and how it is handled compared with document saves, differs from the routine the documents use. I'd rather desktop files not have their own weaker or divergent path. Rather than harden the QSaveFile sequence here, I'll delegate to WriteFileAtomic from the VCL Classes header. That keeps a single implementation of durable writes, and I can drop the QSaveFile include.

I still need to confirm that WriteFileAtomic throws an Exception on failure, so callers keep getting an error when the write fails. I also need to check that its message is acceptable. The mkpath call stays, in case WriteFileAtomic doesn't create directories. A test should write a desktop file into a missing directory and check the contents. It should also check that a failed write, for example into a read-only directory, still raises, and that the existing file is left intact.